In spy mode, when the monitored side sends single bytes back to back over real serial ports or ttys, with no extra delay configured, some bytes never reach the other port. The next byte often arrives before the relay has noticed that the previous write finished, and that send is refused with a "SendInProgress" error instead of being held. Every byte must be relayed in order, whatever the timing, with no such error in the error pane. Spy mode exists to pass traffic through unchanged, so a dropped byte defeats its purpose. The latency benchmark should forward the same way the window does.

The existing spy-mode tests run against the far device helper and check that the error pane never mentions "SendInProgress" or "Not all Bytes send", and that ForwardToPort2 has nothing waiting. None of them drives real ttys one byte at a time with RTO extra delay set to zero. That is where the race shows. A block is taken from the receiving port and handed on while the sending port's worker still counts the previous write as in flight. If the hand-off calls SendString directly at that moment, the port turns the block down and it is lost. The benchmark's ForwardAsSpyMode does exactly that. I want it to forward through the same forwarding queue the window uses, so that a block arriving mid-write waits for OnWriteDone. WriteFailed then releases the queue if the write errors. Counting blocks that had to wait, and sends that were refused, makes the race visible in the numbers. The window's own relay path already goes through that forwarding queue.

I prefer queuing until completion over retrying or adding a delay. A retry loop would spin or guess at timing. Raising the extra delay would only hide the race and add latency, and low latency is the whole point of spy mode. Waiting for the completion event is exact and costs nothing when no write is in flight.

The test I want uses a real Pty pair for each side and unchecks ACR. It points SerialPort1 and SerialPort2 at the slave ends, sets RTO extra delay to zero on both, and starts spy mode with SpyClick. It then writes 150 bytes one at a time into the first master and waits for each to show up on the second master before sending the next. The gap between bytes varies from zero up to 2.7 ms in 300 µs steps, so that a new byte meets the end of the previous write at every phase. QTest's millisecond waits are too coarse for that, so I need a small helper. It should pump the event loop with processEvents and a 100 µs sleep until a condition holds or a deadline passes. A per-byte limit of five seconds keeps a lost byte from hanging the run and reports it as "a byte was lost".

The test has to pin down two things. Exactly 150 bytes must arrive at the far side, and the error pane must never mention "SendInProgress". I read whatever is available on each poll, so the total also catches duplicates. The poll header, chrono, functional and thread are needed for the helper and the timing.